The lock tests check in two places that a lock is refused without waiting: once for a lock file root did not make, and once for a lock directory others could write to. Each place repeats the same dozen lines, and the copies have already drifted. The directory case never checks that file_lock_wait leaves errno at EPERM; it only checks for a null descriptor. Both refusals should be held to the same standard: FileLock and file_lock_wait both give up at once with EPERM, and both report the refusal's text. That way neither case can quietly weaken again.

Today both TEST_F bodies do the same two things. First they construct vantor::FileLock on PROTECTED with zero waits inside a try block, expecting a SystemError whose what() is the expected text followed by ": " and strerror(EPERM). Then they fork a child through run_forked that calls file_lock_wait(PROTECTED, 1) and exits 0 only if it got a lock back whose fd is -1. The parent checks the exit code and looks for the expected text in the child's stderr. The one real difference is the child's condition. The test for a lock file root did not make also requires errno == EPERM. The test for a writable lock directory does not. The directory case could therefore pass with the wrong errno, which is exactly the kind of gap duplication invites.

I'll pull this into a single free function taking the expected message, and call it from both tests where the copies sit now. The stricter child condition, the one that includes errno == EPERM, becomes the only one, so the directory refusal now has to report EPERM through file_lock_wait as well. I'd rather not make the helper a fixture method or a macro. It needs nothing from the fixture beyond the constant PROTECTED, and the gtest non-fatal macros (EXPECT_EQ, EXPECT_NE, ADD_FAILURE) work fine in a plain void function. The forked lambda captures nothing, so passing it straight to run_forked stays as it is. Each call site also keeps its own follow-up checks after the call: that the planted lock file is left untouched in one test, and that the other directory stays empty in the other.

The two ADD_FAILURE texts were specific ("locked a lock file root did not make", "locked in an unsafe directory"). They collapse into one generic line saying it locked where it must refuse. Failures will also point at the helper's lines rather than at each test. I accept that, because the test name still identifies which case broke. A SCOPED_TRACE could be added later if that proves confusing.

What the shared check pins down is that a refusal is immediate and uniform. The error text is exactly the message plus strerror(EPERM). The waiting call returns a lock with fd -1 and errno EPERM instead of blocking. The message reaches stderr. One thing still needs a look: whether the lock code actually sets EPERM on the unsafe-directory path for file_lock_wait. If it doesn't, the directory test will now fail, and the fix belongs in the lock code, not in loosening the test.